When an employee's year ledger is kept aside as a year file (such as "Emp.yrw.2014"), the daily backups before a run do not copy it. They hold only the saved pay periods and the usual member files. A lost or damaged kept year then cannot be recovered from any backup day. The kept year is the employee's record for its year-end forms, so later days' backups should hold it alongside the rest of the employee's set. Restoring a day should bring it back when the folder has lost it, and should never remove or overwrite it.

Today `periodsOf` walks the folder and collects only names for which `isPayPeriodFile` holds and `employeeOfPayPeriodFile` matches the employee. `membersWith` slots those names in just before the profile, and the profile goes last on purpose: a backup day that holds the profile holds the whole set. `backUpBeforeRun` runs the same filter over its `here` map to build the `due` lists. The third piece is `employeeOfFile`. It knows pay-period files and names ending in a member extension, but a kept year such as "J. Smith.yrb.2026" ends in a year, not an extension. So nothing in this file ever treats a kept ledger as belonging to anyone, and it never reaches a backup day.

Kept ledgers have the same shape problem as pay periods. The employee can't be found just by sticking a known extension on the name, so the folder has to be searched for them. I'll generalise rather than add a second parallel loop. A small predicate, `foundByLooking`, is true for a pay-period file or anything `keptLedgerOf` recognises. `periodsOf` becomes `foundOf` and uses that predicate together with `employeeOfFile`. `employeeOfFile` learns to return `kept->name` for a kept ledger, checking that right after the pay-period test and before the extension loop. `backUpBeforeRun` switches to the same predicate and `employeeOfFile`. That gives one definition of "files you have to look for", shared by `memberFiles` and the pre-run backup, so the two can't drift apart. I could teach `memberExtensions` about years instead, but years aren't a fixed suffix, so that doesn't fit.

The kept ledgers then go into the found list, which is sorted and placed before the profile. The ordering guarantee still holds: a day cut short before the profile was written is still treated as incomplete. Anything an interrupted backup left is removed first by the existing `kept.count(name)` path, and kept years now follow that path too.

The restore side needs care, because `memberFiles` now returns kept years. Left alone, restoring a day from before the year was kept would list the kept year as "extra" and delete it. Restoring a later day would overwrite a kept year that was edited by hand. The restore command therefore has to skip kept ledgers when it builds the extras. It should also drop a day's copy from the files to write whenever the folder already has that year. The year comes back only when it is missing. The restore confirmation question should not mention the kept year either. Other callers of `memberFiles` probably deserve a look too, to check whether they assume it returns only pay periods and member-extension files.

Tests should pin down four things. `employeeOfFile` maps "J. Smith.yrb.2026" to "J. Smith". A kept year written before a run shows up in that day's backup folder. Restoring an earlier day keeps the kept year and leaves every other file as it was. Restoring a day that holds the year brings it back only when it has been deleted, and a hand-edited copy survives the restore untouched.